The decoder caches, per expression, which call and operator words it resolved to which functions, and it needs a cheap way to trust that cache. Today any global slot can be rebound to or from a function, and nothing signals it. Every such write must bump a global count, so decoded code can revalidate only when something relevant changed.

In this file, global slots are written in context_put_word, when a new word is added, and in context_set_word_value, both by plain assignment to the slot from context_values_at. Neither tells anyone that a global binding changed. Decoded code that checked its call and operator words once at some g_global_version cannot rely on that check afterward unless every write to the global context goes through global_slot_changing first. I am adding g_global_version here, starting at 1, and I call global_slot_changing(slot, value) just before assigning. The call only happens when the context is g_global_context, because local and object contexts are not what those guards check. The helper bumps the version only when the old or the new value is one of the guarded function types, so ordinary data writes leave it alone.

In context_put_word, the value is rooted in keep, so I pass keep.get() rather than the raw pointer, and I read the slot before the call. A per-call check of each word would also work, but it costs a lookup on every run, and the version counter avoids that.

Other writers need the same hook: eval_set_word, and object_set_values on system/words. Any other direct slot stores probably need a look too. A test should redefine a global operator or function after its code has been decoded and confirm that the new binding takes effect. It should also confirm that writing plain values leaves the version unchanged.